The renderer depends on a shell-level screen description. Building a scene needs a ScreenInfo whose address the Scene keeps, so every caller, including this frame-drawing benchmark, must create and keep a screen object alive just to pass two bounds. I want scene building to take the frame limits directly, so the benchmark and tests no longer depend on the shell's screen type.

Right now the drawFrames benchmark fills a ScreenInfo with maxX and maxY narrowed to u16 from width - 1 and height - 1, and passes it to buildScene. It then reads screen.maxX and screen.maxY again for fillPolygon in the referenceFill mode. buildScene stores a pointer to that screen in the Scene, and viewConstants reads the bounds from it. So the render layer holds on to a caller-owned object it only reads two integers from. Passing the two i32 bounds, and copying them into Scene, removes both the header dependency and the lifetime risk. Keeping a small render-side struct would also work, but plain values are simpler, and fillPolygon already takes them that way.

In this file I drop the screen_info include, compute i32 maxX and maxY locally, and pass them to both buildScene and fillPolygon. The u16 cast goes away. That has no effect for sane widths. The golden-frame hashes and the fast-fill-versus-reference comparisons should still match after the switch, and those are the tests to rely on.